Every name lookup on a form (visibility, caption, assignment, and finding the button that had the focus) walks the whole list of controls and compares names one by one. The runtime makes these lookups constantly, on every assignment from the procedure and every redraw, so large forms pay a cost that grows with their size for no reason. Lookups by control name should take logarithmic time. Everything observable must stay exactly as it is: unknown names, duplicate names, and the tab order of push buttons, including buttons that share a tab index.

Right now `Form` keeps its controls in a `std::vector<Control>`, and the two `find` overloads run `std::find_if` over it, comparing `description->name` with the requested name. `visible`, `caption`, `assign` and the focus handling in `present` all go through that scan. The constructor also loops over the description twice. The first pass fills `controls_` and notes the timer. The second collects push buttons with a non-negative tab index, then `std::stable_sort`s them by `tab_index` into `focus_order_`.

My plan is to key `controls_` by name in a `std::map<std::string_view, Control, std::less<>>`. The transparent comparator lets `find` take a `std::string_view` or a `std::string` such as `focused_before` and `assignment.control` without building a temporary key. Once `controls_.find` returns an iterator, the private `find` helpers have nothing left to do, so they go, and so does the `const_cast` trick. I could keep the vector and add a side index, but that means two structures to keep in step. A hash map would need a transparent hasher as well. For form-sized counts an ordered map is simpler and fast enough. The keys are views into `control.name` in the description. The `Control` entries already hold pointers into that description, so this adds no new lifetime requirement.

Duplicate names need care. `find_if` returned the first match, and `try_emplace` keeps the first entry and ignores later ones, so that result is unchanged. For the focus order I can fold the second loop into the first by inserting into a `std::multimap<int, std::string_view>` keyed by tab index. A multimap places equal keys after the existing ones, which keeps declaration order among buttons that share an index, just as `stable_sort` did. Labels and negative indexes stay out as before.

One real difference is that iterating `controls_` now goes alphabetically by name, not in declaration order. I still need to check every loop over `controls_`, in `present` and elsewhere, to confirm none of them depends on order, such as the order calls reach the surface. The header needs `<map>` and `<functional>`, and loses the `find` declarations. In the source, `std::as_const` is no longer used, and `<algorithm>` and `<utility>` may now be unused, which is worth a look.

Tests should cover these cases. `visible` and `caption` on an unknown name return false and an empty view. `assign` to an unknown name returns `Status::NoSuchControl`. Two controls with the same name resolve to the first one declared. Buttons sharing a tab index keep declaration order. Labels and negative indexes never take the focus. Hiding the focused button moves the focus to the first visible button in tab order.